The benchmark and test sources break the project's formatting conventions. Some lines run past the column limit, some single-statement loops and short functions are squeezed onto one line, and trailing comments use inconsistent spacing. The whole codebase should pass the formatter unchanged, so that later real changes do not carry unrelated whitespace churn and stay easy to review.

In this benchmark file, the Fixture constructor accumulates `deductions` in a range-for whose body sits on the same line as the header. `count` builds its `SELECT COUNT(*) FROM` query in one long expression that overflows the line limit. In `BM_PCONTROLREGIS_MOD`, the trailing comment after `Qz_db = f.db.get();` has three spaces before the slashes instead of the usual two. The neighbouring benchmarks and tests have the same habits: one-line function bodies, long `BENCHMARK` chains, long `Execute` argument lists and wide initializer lists. The fix is to run the formatter over all of them, not just this one file.

This is a formatting pass only. I am not touching any logic. I break the loop body onto its own indented line, wrap the long `count` return after `double(`, and normalise the comment spacing. Touching code by hand would risk drifting from the tool's output, so it is better to let the formatter settle every choice. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and running the formatter a second time should report no changes.